The tests for the main window's menu bar, link labels and About dialog reach straight into the windows' public control members. They also hard-code the site host names and the window title, and they force a promotion label into view by raising it by hand. As a result, the window's internals cannot be made private, and rebranding means editing every expected string. These tests should instead:
- find controls by their object names;
- take hosts and title from the build configuration;
- check only what a user can actually see and click.

Right now most tests here reach through `f.window` into public members: `picMain`, `mnuDonate`, `mnuMakeMoney`, `mnuHelp`, `mnuFile`, `Label14`, `lblCobrand`, and on the About dialog `lblHomePage`, `lblCobrand` and `cmdOK`. Page selection is checked with `currentPage()`. Unloads are counted through `setUnloadHandler`. The link-label test grabs a label with `findChild` and calls `raise()` on it, so it can make a covered label clickable even when a user could never click it. On top of that, every expected address, the label texts that mention the site and the "Quarvel v1.65" title are written out as literals.

I want the main window to stop exposing its widgets, and I want branding to live in one configuration header. Both goals clash with these tests. So they will look controls up through the fixture and a small `named<T>` helper keyed on object name: `f.get<T>`, `f.label`, `f.page`, and `f.visiblePage()` in place of `currentPage()`. Expected hosts and the title come from `QuarvelConfig.h` as `QUARVEL_MAIN_HOST`, `QUARVEL_HELP_HOST` and `QUARVEL_TITLE`. Because they are spliced by adjacent string-literal concatenation, those macros have to be plain string literals. That also keeps `QStringLiteral` working around them, and I need to confirm this in the header. The old `ui/aux/WebLinks.h` include goes, since nothing here uses it any more.

For the link labels, I'd rather test through the window's own behaviour than keep `raise()`. The window decides which promotion is in front, so the test asks it to bring the full-brand promotion forward with `bringToFront(Promotion::FullBrand)`. It then asserts `isVisible()` before clicking. That turns a hidden-label assumption into a loud failure instead of a click that silently misses. I'm inferring that the co-brand promotion and the forum label are visible by default. The visibility check will tell me if that's wrong. Cursor shape, bold/underline and the double-click-opens-twice behaviour stay as they are.

In the menu-structure test, separators are currently rendered as "-". I'll identify them by object name instead, `mnuSep1` and `mnuSep2`. That pins down that they exist in the right positions, and it still passes if someone relabels them. It depends on the menu actually setting those names, which I still need to check. The bar-level checks on Donate and the disabled "Make Money Online" entry keep clicking at the action's geometry on the real menu bar, just with the action fetched by name.

For the About dialog I keep the scope guard. Then I look up the home-page label, the co-brand label and the OK button by name. The blocked-input check needs the forum label's centre mapped into window coordinates, so I keep that label in a local variable to avoid two lookups. Closing with the button or with a key works as before.

The exit test changes from installing a handler to connecting to a `frmMain::unloaded` signal, which counts the same thing without a setter on the window. What these tests should pin down afterwards:
- each menu command and link opens exactly the configured address;
- the options page is still in front after a menu command;
- Make Money stays disabled and inert;
- the help menu order, including both separators;
- only visible links can be clicked;
- Exit unloads exactly once and hides the window.